On Windows, Pathlume keeps its settings in the registry, not in a file as on Linux. Running it from a console with --help or --version shows nothing, because the program has no console of its own. Settings should live in a per-user file, and the command-line answers should appear in the console that launched the program.

Right now NameTheApplication only sets the organization, name and version, so on Windows QSettings falls back to its native format, the registry. I want the same kind of ini file the program keeps on Linux, which should land under %APPDATA%\Pathlume. Setting QSettings::setDefaultFormat(IniFormat) there, guarded by _WIN32, covers every QSettings built afterward. It has to happen before any QSettings is constructed. The test main needs the same call before QApplication so the tests read and write where the program does. Those tests also redirect LOCALAPPDATA instead of XDG_STATE_HOME for the journal's state directory.

For the console: when main finds its own arguments and calls AnswerCommandLine, a GUI-subsystem executable on Windows has no stdout attached. So I call UseParentConsole, from consolestreams.h, just before answering. Whether it does nothing off Windows still needs a look there. A check of --version output from a console would pin it down.